Typing clipboard text or firing a key code silently drops any character that the selected target layout cannot type. For a password, that gives a wrong result with no sign of it. Before anything is sent, the operator should be told which characters would be lost. For clipboard text, they should be asked whether to type the rest anyway. A key code should be refused outright.

Today, TypeClipboardText only refuses text that is too long, then types it and counts skipped characters as it goes. FireKeycodeShortcut hands the unscrambled text straight to g_deviceController.TypeText. So a character the layout has no stroke for is simply left out. I want a check that runs up front, in this header next to SelectTargetLayout. It should collect the untypeable characters in order of first appearance, without duplicates. Line breaks and tabs count as typeable for code points. Key codes need their own variant, because TypeText works on 8-bit system-encoded text and on "us" a line break has no key. A shared CharacterList formats the message. It lists the first few characters as the glyph plus its U+ code, shows controls and spaces by code point alone, then says "and N more". It returns UTF-8, so the key code box probably needs it converted to the ANSI encoding.

The key code path must then return three states instead of a bool, so that a refused code sends nothing, not even the key itself. The clipboard path asks with a Yes/No box that defaults to No. Tests should pin down the lists for each layout. They should also check, for every code point below 0x3000 and every byte below 0x80, that a character is reported exactly when typing skips it or gives it no key, so the check and the typing cannot drift apart. Finally, they should fix the exact format of the list.